CompileContext is one flat record. The source buffer, the image, the compiler's tables, the options and the folders all sit side by side, and nothing says how long each field lives. That makes it easy to forget a reset between compiles, for example when Convert is pressed twice. The fields should be grouped by lifetime (whole run, loaded source, one compile, compiled image). Every user of the context, including the inline emit helpers, should keep behaving exactly as before.

In this header, EmitByte and EmitLE32 write straight into context.imageBuffer when the buffer exists and the bytes fit below kImageBufferSize. Otherwise they fall back to EmitBytes, which allocates the buffer and shows message 131 when the image is too large. They read imageBuffer and imageLength as flat members of CompileContext. Since the context is being split into parts by lifetime, and the image becomes its own store holding bytes and length, these helpers have to follow: imageBuffer becomes image.bytes and imageLength becomes image.length. The bounds stay exactly as they are, length < kImageBufferSize for one byte and length <= kImageBufferSize - 4 for four, as does the negative-length guard. I am only renaming here, not changing logic, so the fast path and the fallback must stay identical.

Everything else that touches these fields has to move too: EnsureImageRoom, EmitBytes, ReleaseBuffers, and the fuzz harnesses, which check that the image length stays inside the buffer and that a compiled image ends with OP_RETURN. Callers probably exist in other files that still need a look. The existing fuzz checks across two compile rounds are the test that pins the behaviour down.